On Linux, the TCP connection list cannot tell a new connection apart from an earlier one that had the same addresses and ports. A closed connection's record is carried over to its successor, along with that record's traffic. Received-byte counts also come out one too high once the peer has closed, because the kernel counts the peer's FIN as a byte. Each TCP row should carry the kernel's lasting identity for its socket, and received bytes should count data only.

Today the socket-diagnostics parsing takes the addresses, ports, inode and state from each inet_diag_msg for both the IPv4 and IPv6 paths. It ignores idiag_cookie, which the kernel keeps fixed for the life of the socket. TakeTraffic copies the kernel's received-byte count as is. Once the peer's FIN has arrived (CLOSE_WAIT, LAST_ACK, CLOSING, TIME_WAIT), that count includes one byte for the FIN, so the display overstates data by one. I will pass the count through DataBytesReceived with the socket's linuxState. That helper clamps at 0 instead of underflowing.

For identity I will read the cookie in both FromDiagMessage and FromDiag6Message through one CookieOf. It joins the two 32-bit halves with idiag_cookie[0] as the low half, which matches the layout the kernel's own diagnostics use. I will export it so tests can check it, and store it on KernelSocket and Inet6Socket. The inode alone is not enough: TIME_WAIT sockets have inode 0, and the cookie is what the dump gives anyway. The /proc path leaves the cookie at 0 and falls back to the inode through SocketIdentity. A request socket in NEW_SYN_RECV gets identity 0, because the accepted socket that follows is the same connection. The endpoint source, the row structs and the monitor's FindTcp matching all need to take the identity. Tests should pin down that the cookie halves combine in the right order, and that the FIN byte is dropped only in the post-FIN states.